Loading a bank of presets onto a module from its card has no end-to-end coverage. Nothing currently proves that a real user could choose a folder, have only the presets for that module's drum type uploaded, and have older-format presets converted on the way. The build already writes demo presets, three kick presets in the current format and one in format 1, so there is ready material to try it with. I want a session test that does the whole flow on a simulated rack. Without one, a regression in the folder chooser, filtering, conversion or the monitor restart would go unnoticed.

The rack session suite already drives the app by clicking at points in a card's coordinates. The card is 200 by 260, with the locate button at 102,134 and the upgrade button at 102,210. The firmware upgrade test clicks a card control, waits on the simulated module, and finishes with closeAndExpectCleanEnd. The load-bank control sits between those two buttons, so I add its point at 102,172 and write a new test in the same style.

The hard part is the folder chooser, because a headless session cannot click through a native dialog. JUCE on Linux runs zenity when it finds one on PATH. So the test writes a small shell script named zenity into a bin folder under the test's home. The script records its arguments to a file and echoes the demo-presets path. The test then puts that folder in front of PATH through appEnvironment. This drives the app's real chooser path and needs no test-only switch in the app. I read PATH with std::getenv, which needs cstdlib. If PATH is unset, the test falls back to /usr/bin and /bin. The recorded arguments let me check that the app asks for a directory and sets the title "Choose preset folder".

I find the presets three levels above the app binary, in the demo-presets folder. I first assert that exactly four kick-*.vsk files are there, printing the path if not. A missing build output then fails clearly instead of looking like an upload bug. I plug in a kick module and a snare module, both at 7. The snare is there so the test can check that only the module's own drum type is sent: no log line may mention "/snare-".

After the click, the test waits for the kick module to hold four presets. Each saved preset must have 66 lines, and line i must start with "i:". The format-1 file must appear exactly once in a "to slot" log line, which proves the converted file went through the same path. "Actions::Load presets from" followed by the folder must be logged exactly once. The upload stops the device monitor, so I also wait for the second "TyCmd::Start device monitor" line before closing. Closing earlier could race with that restart.

I still need to check a few pieces of support code. I need to confirm the simulated module exposes waitForPresetCount and getSavedPresets in the shape I use: slots mapped to line vectors. I also need to confirm that appEnvironment is applied when the session launches the app, and that waitForLog counts occurrences the way I assume. The card itself must place its load-bank control at that point.